Loading a skin decodes every JPEG picture of every page up front: the normal, pressed and highlight pictures of pages that may never be shown. That slows skin loading and spends memory on pictures nobody sees. Hidden pages already let their pictures go afterwards, but the cost has been paid by then. A page's pictures should be decoded only when drawing first needs them. Pressed and highlight pictures should wait for an actual press, highlight or lit lamp. A missing picture must still be reported at load, and each picture should count against the memory budget exactly once.

Today the Page constructor calls loadPicture for the normal picture and for any separate pressed and highlight pictures, so all of them are decoded and charged to the budget while the skin loads. It keeps a copy of the load context in pictureSource_ with its budget cleared, so that a later unpark decodes again without charging a second time. parkPictures drops all three pictures, and unparkPictures brings all three back whenever the page is entered or drawn. SceneDirector::parkHiddenPages parks every page except the one on screen, which keeps all of its pictures.

The cost sits in the constructor. I want construction to look pictures up but not decode them, and the Image side gets a loadLater for that. A JPEG is checked for presence, along with its whitening mask when the context is layered, and then marked parked with its name kept. So a missing file still throws at load, just as loadImage reports it, and the first unpark does the real decoding. Other formats are still loaded at once through loadImage. In the page I replace loadPicture with a small pagePicture helper that does this deferred load.

The budget has to follow the decoding. With loading deferred, the first unpark is the moment the pixels actually appear, so that is when the budget must be charged. I stop clearing pictureSource_->budget and let Image::unpark pass the context through unchanged. A charged_ flag in Image keeps a picture from being charged again on later park and unpark cycles. An alternative is to charge the full size at construction without decoding, but the size is not known until the picture is decoded, so I charge at the first decode. I still need to check that the budget object outlives the pages, since it is now used after load.

Pressed and highlight pictures are needed far less often than the normal one. unparkPictures now restores only the normal picture. New private pressedPicture and highlightPicture choose the page's own picture or fall back to the normal one, unpark it if needed, and return it. draw and drawBase call these where they used to dereference pressedImage_ and highlightImage_, so a lit lamp, a pressed button or a rising highlight decodes its picture the first time it is drawn. parkPictures takes keepNormal, so parkHiddenPages can call it on every page and give the shown page true. The shown page then keeps only its normal picture, and its pressed and highlight pictures go until they are needed again. The header comments on parkPictures and SceneDirector should say this.

Other callers that read normalImage() directly now get a parked picture unless something unparks it first. FrameRenderer::directRepaint copies the current page's normal image, so it has to call unparkPictures before the copy. drawBase copies *normalImage_ directly, so I need to confirm that every path into it has unparked the normal picture, as enter and draw probably do. Any other direct user of normalImage, pressedImage or highlightImage needs a look as well. A decode that fails later is documented as not fatal and leaves an empty Image, which the copies must tolerate.

The existing parking test should pin down several things. After drawing a press, the normal and pressed pictures are decoded and the pixels match. The highlight picture stays parked when no highlight was needed. parkPictures(true) keeps the normal picture and parks the pressed one. It is also worth asserting that the budget is charged once across repeated park and unpark cycles, and that a missing JPEG or mask still fails at construction.